Right now Start is refused while a folder's files are still being probed into the list, so the user has to wait for the whole add to finish before any conversion begins. Pressing Start during an add should begin converting the files already in the list. Each file that arrives later should join the same run in its row, and the run should end only when the add is over and everything is converted.

The run reads m_count rows at Start and ends as soon as nothing is running and m_next has reached m_count. Both startTasks and finishTask check that. If the list is still growing, the run would therefore end early or never see the later rows. I need a way to keep the run open. SetOpen, set before Start, makes those two end checks wait. TakeAppended reads the rows past m_count into m_total and m_runNames, then queues a start. Close clears the flag and ends the run if it is idle, guarding on !m_startQueued so a pending start isn't cut short. Restarting a fresh run for each batch of new files would break the single set of bars and statuses, so I extend the one run instead.

The batch starts the run even when the list is empty, as long as the intake is busy. Something feeding the intake into the run probably calls TakeAppended and Close. With an automatic encoder count, the first probed picture may change the count, so SetSimultaneous clamps it to at least 1. The test should pin down that the first file converts while later probes are held, that every file converts in its row, and that the list commands come back after the run.